When a pupil's history has too many days for a chart, the date series folds days into weeks, and when weeks are still too many it jumps straight to calendar months. That step throws away a lot of detail: a few months of practice collapse into three or four points. There should be an in-between step of two-week periods, aligned with the Monday weeks so periods stay comparable. The chart point cap should also come down, so that a report covering a whole class with several ranges stays a reasonable page size.

Today `PeriodStart` knows fold 0 as the day itself and fold 1 as the Monday of the week, found with `addDays(1 - dayOfWeek())`. From fold 2 on it uses groups of `1 << (fold - 2)` months counted from year 0. A week can be anchored on the day of the week, but a two-week period cannot, because nothing in a date says which of two Mondays begins its fortnight. I need a fixed origin. Julian day 0 is a Monday, so I count both weeks and fortnights from it: take the Julian day and subtract its remainder modulo 7 or 14. I normalise the remainder as `(day % days + days) % days` so that a negative Julian day still lands on an earlier Monday. This keeps every fortnight boundary on a week boundary. It also replaces the `dayOfWeek` arithmetic for weeks, so both folds use one rule. The month groups move up by one fold, so their shift becomes `fold - 3`. The header comment on `DateSeries` must name the new step.

The chart cap `kChartPoints` drops from 40 to 30. Its comment says why: about 30 pupils times 4 ranges times 30 points bounds the page.

The test has to show each fold being reached. I add an exercise on 21-09 so that weekly folding produces four points. A cap of 4 then keeps weeks, and a cap of 3 must fall to fortnights. The first of those fortnights starts on Monday 31-08, before the earliest exercise and in the previous month, which is worth pinning down. The 14-09 fortnight merges two exercises to 45, a plain mean of their speeds. Caps of 10, 2 and 1 still give days, months and one overall period, and the overall mean becomes 160/6 with the extra exercise.